Touchstone files whose option line names Y parameters are refused with "we only support S parameter now". Y, Z, H and G files should open too, and a truly unknown option-line word should be reported by line with the accepted choices listed.

Today the reader refuses any option line that is not S parameters, so "# GHz Y MA R 50" fails with the "only support S parameter" message. The test ARefusalClosesTheStreamAndClearsTheSlot relies on that refusal. Once Y, Z, H and G are accepted, that input probably opens normally, and the test no longer exercises a refusal. I keep the test's purpose, which is to check that openStream returns kFailed, closes the stream and sets the slot to nullptr. I only change the trigger to a token the option line really cannot take.

"THz" fits well. It looks like a unit but is not one of Hz, kHz, MHz or GHz, so it checks that unknown words are rejected instead of skipped. The expected stderr should pin the whole new message: "Error in line 1", the quoted token, the list of units, parameter types, formats and R, and then the "Can't open file: memory.s2p." line.